When foreach or remove-each sets its loop words, a word bound to an object with an on-change* handler can run that handler. If the handler, running on the first word, empties the block of loop words and allocates, the loop step goes on to use words that are no longer there. The wanted outcome is that the step stops with a "script invalid-arg" error before it sets any later word. This should hold for blocks, hashes, strings, tags, binaries, vectors, images and maps.

Today the loop step walks the block of loop words and assigns each one a value from the series. When the first word is set, its object's on-change* handler runs user code. That code can clear the very block being walked and allocate enough that buffers move. The step then probably keeps a pointer or count taken before the handler ran, so it reads past the new tail of a cleared block, possibly in freed memory. I want the step to check again after each assignment that can call out. If the words block has become shorter than the position it is at, it should raise invalid-arg and stop, and it must not touch the words after it. I would rather re-check at each word than copy the words block first. A copy would hide the emptying and go on setting words the user removed. The same path serves every series type, so each per-type setter needs a look.

The test binds a fresh copy of [a b] to an object whose handler clears that block when 'a changes and allocates twenty strings. It sets b to 'kept beforehand. Then it checks the error text, and that b still holds 'kept, for both loops over every series type. remove-each over a map is skipped.